The GNOME session tests start the tool and the test window straight from the build tree. That breaks when the tree is closed to the compositor user, as in a clone under /root. The KWin tests already cope with this, and the GNOME tests need to run from such a checkout too.

Right now GnomeDesktop::runTool builds its command from toolPath(), and the fixture's openTestWindow hands ORVANE_TEST_WINDOW_PATH to startClient. Both binaries therefore run, as the session's user, straight out of the build tree. When that tree sits somewhere the compositor user cannot enter, the exec fails. KWinDesktop already has a runnableCopy that copies the program into its own bin folder, once, and hands it to the compositor user with mode 0755. I want the same for GNOME, and I would rather not duplicate it, so I move the body into a shared testing::runnableCopy(program, folder) and make both desktops forward to it.

For GnomeDesktop I make a bin folder under folder_ in the constructor and copy the tool there once, keeping the path in tool_ so runTool uses it. I also add a public runnableCopy so the fixture can copy the test window before starting it. Because the copy is skipped when one already exists, repeated opens are cheap. A test should run the GNOME suite from a tree the compositor user cannot read and check that the tool and the window both start.